The status bar's panels cannot show tool tips today. Hovering a panel, for instance the one with the port number, tells the user nothing more. The panels should be able to carry their own tool tips. The first wanted use is to show which device is behind the port number. A tip must reflect the state at the moment it appears, not the state when it was set, because things like the port can change while the window is open. Where a panel has no tip, nothing should pop up.

Today the status bar is a plain QWidget that paints its panels in paintEvent. It walks them left to right, and each panel takes shownWidth(i), except the last, which stretches to qMax(0, width() - x). A widget-level tool tip cannot tell panels apart, so hovering one of them shows nothing useful. I want each panel to have its own tip. It should be given as a std::function<QString()> that is called each time the tip is shown, so it describes the current state, such as the device behind the port number, rather than a stale string. I'll keep these callbacks in a QVector parallel to m_panels. I resize it lazily in the setter, ignore out-of-range indexes, and read it with value() so a missing or empty entry gives an empty QString.

Hit testing has to match painting exactly, otherwise a tip could belong to the neighbour of the panel the user sees. So I'll pull the width rule out of paintEvent into a small drawnWidth(index, left) and use it in both paintEvent and a new panelAt. panelAt returns -1 when the point is outside the rect or falls in no panel. Panels squeezed to zero width can never match, because the test is x <= px < x + w.

I'll override event() and handle only QEvent::ToolTip, passing every other event to QWidget::event. When the text is empty I call QToolTip::hideText and ignore the event, so a tip left over from another panel does not linger. Otherwise I show the text at the global position with this widget as its owner. A test should check that panelAt finds the panel under a point, including the last, stretched panel, and gives -1 for points outside the bar. It should also check that a source is asked again at each call, and that an unset panel yields an empty text.